The "Analisi Formazioni Numeriche" menu entry in the main window does nothing. Its click handler is empty, and the entry is not on the list of available items, so it stays disabled. Users cannot open the numeric-formation analysis window from the menu or the toolbar button. The entry should open that window the same way the formation table entry already opens its own window.

Right now MnuStatAnaNum_Click has an empty body, and Disponibile() does not include "MnuStatAnaNum" in its set of enabled items. So the menu item, and probably the BtnAnaNum button that seems to share the same enabled state, are greyed out and inert. The StatRicerca window exists, and its tests expect both the menu item and the button to be enabled. They also expect the click to produce a window that the window manager can find. To get there I add "MnuStatAnaNum" to the available set, include the StatRicerca header, and have the handler call mFinestre->apri<StatRicerca>(contesto()). That follows what MnuStatTab_Click does for TabForm. I use apri instead of nuova, which the tabellone handlers use, because an analysis window should be single-instance: a second click should reuse the existing window, not stack new ones.

A test should open the window through MnuStatAnaNum_Click and check that the main window then holds a StatRicerca. It should confirm that both the menu entry and the button are enabled. It should check the title and the default state too. The test also has to cover TabFnum.txt being missing or removed, because the window reads that table when it opens and again on reload.